Two test files each carry an identical private copy of the PNG chunk CRC-32 routine that they use to build hand-made PNG files. The duplication means any fix or change must be made twice. There should be a single shared definition that both test files use.

This test file defines its own `crc32` (the 0xEDB88320 polynomial, seeded with 0xFFFFFFFF and inverted at the end), and `pngClaiming` probably uses it to give the doctored header a matching checksum. Another test file has a byte-for-byte copy of the same function inside its anonymous namespace. The test helper header already collects small shared routines such as `readFile`, `writeFile` and `fileExists`, so that is the natural home for it. I'd rather move it there than have one test file include the other or leave a shared copy in a namespace. The header needs `<cstdint>` for `uint32_t`.

Both local definitions have to go in the same step. If one is left behind while the header declares `crc32`, the two can clash or become ambiguous. I also have to check that this file includes the helper header. The behaviour is unchanged, so the existing PNG tests that depend on a valid header CRC are the check that the shared copy works. A direct test would pin it down further: the CRC of "IEND" is 0xAE426082, which any valid PNG shows in its last four bytes.